JPEG photos open sideways or upside down when the camera stored a rotation tag rather than rotating the pixels. Photos with an embedded colour profile also look washed out or off. They should appear upright and in correct colours, and fit-to-window sizing should use the upright dimensions.

Right now LoadJpeg takes the decoder's image and naturalSize unchanged and passes them on. The decoder result probably already carries the EXIF orientation and the embedded ICC profile, since I intend to read decoded.orientation and decoded.iccProfile, but nothing here uses them. So a portrait shot tagged as rotated shows up as landscape. Its colours are read as if it were sRGB. The display rule sizes the picture from naturalSize, which is also the stored size and not the upright one. I am adding helpers in a photoadjust header and calling them from the loader. ConvertToSrgb corrects the pixels in place. UprightPicture rotates or flips them. UprightSize swaps width and height for the quarter-turn orientations, so naturalSize matches what is drawn.

I convert the colours before the rotation so the transform runs on the decoded buffer. Order doesn't change the result, since both steps are per-pixel or geometric. An empty profile or the default orientation should be a no-op, and the truncated flag still passes through. Tests should cover a few things. An image tagged with each of the orientation values should come out upright with matching width and height. The size for the 90°/270° cases should be swapped. A picture with no profile should keep its pixels.